The main window's menu is about to gain "save profile" and "load profile" entries alongside "About". Two things stop this from working well in the Qt window. First, its context menu has no way to group items with separators. Second, there is no keyboard way to open the menu except the Menu key. Windows and GTK users expect Shift+F10 to open the context menu at the focused control.

The file chooser also cannot tell the host whether the user is saving or opening, so saving a profile would show an Open dialog.

Right now the Qt dialog's constructor turns each MenuItem from the form into a QAction. It gives the action the item's text and shortcut, adds it to the dialog, and relies on Qt::ActionsContextMenu to make those actions the context menu. MenuItem is getting a startsGroup flag, and the form's menu will hold save and load profile items, then About starting a new group. I want the Qt side to honour that flag. For an item that starts a group, I put a separator action before it, but only when the dialog already has actions, so the menu never opens on a bare separator. The Win32 side does the same by appending MF_SEPARATOR only when startsGroup is set.

For Shift+F10, I use a QShortcut on the dialog and have it send a keyboard QContextMenuEvent to the focus widget, or to the dialog if nothing has focus. Opening a QMenu myself would skip each widget's own context handling. A line edit wants its own edit menu, and other widgets fall back to the dialog's actions menu. I place the event at the centre of the target's ImCursorRectangle. That is probably the text caret in an edit. For a widget with no input method, the rectangle is likely empty and the point falls near its origin, which is still on the widget.

ChooseFile also has to forward choice.save to the host, so the host can show a Save dialog rather than an Open dialog. That means the host interface probably needs the extra parameter in both window ports.

The test should check several things: F1 still opens About; the dialog's actions include separators where a group starts; the action texts are right; and Shift+F10 actually pops up a menu, which needs a timer to close it.